In row panel mode, clicking a check-box cell can free the grid window. This happens when the record's edit start or the value's write closes it. MouseUp then keeps touching the already-destroyed panel. After such a click, nothing of the grid or its panel should be reached.

On mouse-up over a check-box cell, TGridRowPanelX::MouseUp calls SetNextFieldValue on the released column to step the value. It does this when the column isn't in double-click mode, the column matches selectedColumn_, and the row holds a record. It then resets pressedColumn_ and pressedRow_ to -1. SetNextFieldValue starts the record's edit and writes the field. Either step can reach user code: the edit start, the column's OnUpdateData handler, or a data-change listener. Any of these may delete the window, and this panel goes with it. The reset that follows then writes into freed memory.

The function already keeps an alive flag, used elsewhere. So I brace the call and return true right after it when alive has dropped. This skips the member writes, and the caller gets the same result as the normal path. A test should click a check-box cell in the row panel and free the window in each of three places: the edit's start, the write handler, and a change listener. It should check that the handler is asked once and that no errors are reported.